The simulation world (`Petri`) and its cells expose their state as plain public fields. That includes the monitored cell, the cell being hand-painted, the rule tables, the blue and yellow state indices, the temperature, and each cell's id. Any caller can overwrite them freely, so nothing can keep them consistent. We want the world and cells to control their own state and expose it through their interface, with reads and deliberate updates going through that interface. The lab's iteration tests must then read world and cell state the same way and keep checking the same behaviour.

Right now the lab and its tests reach straight into `Petri`. `Lab::toggleMonitoring` assigns `m_world.monitoredCell` and clears it to `nullptr` by plain assignment. `placeCellsByHand` nulls `m_world.placingCell` directly. The debug pane builds its listing from `m_world.rules.ruleLines`. The iteration tests do the same: they compare `lab->world().monitoredCell` against `nullptr`, walk `rules.ruleLines`, check a painted cell's state against `yellowState`, and read `cell->id` to tell the dragged cell apart from a newly picked one. Because these are all bare fields, any code can reassign a cell's id, swap the rule tables or change the state indices, and the world has no say.

I am moving `Petri` and `Cell` to accessor functions. Reads become calls: `monitoredCell()`, `rules()`, `yellowState()`, `blueState()`, `temperature()`, and `id()` on a cell. The two pointers that the lab legitimately changes get explicit setters, which the lab code uses for clearing the placing cell and for starting and stopping monitoring. One alternative is to leave the fields public and rely on convention, but that is exactly what lets a test or a UI step scribble over the world. Another is to make everything read-only, but that does not fit how the code is used. The sliders test writes into `world.rules().adhesionMatrix` and `selfAdhesion` to show that the next frame overwrites them, so `rules()` has to hand back something mutable. Cell ids and the state indices have no such writer, so read-only getters suit them.

In this test file the work is mechanical: every field read becomes the matching call, and none of the expectations change. The test that lets go of a dragged cell when it leaves the world is the subtle one. It copies `dragged->id()` into an int before setting `DIE_FLAG`, then asserts that no surviving cell has that id. It also asserts that a later pick-up yields a cell with a different id. Since the copy is taken while the cell is still alive, calling a function there instead of reading a field changes nothing about lifetime. After the cell dies, only the saved int is compared.

Monitoring needs care. The world's pointer and the cell's own `monitored` flag are two pieces of state. In `toggleMonitoring` the lab still sets and clears `monitored` itself around the setter calls. So the monitoring test's checks matter: `monitored->monitored` is true after the first press, and false after pressing over the medium again, with the world's `monitoredCell()` back to `nullptr` and the monitor text box empty. These checks pin down that the flag and pointer still move together after the refactor.

Other call sites need the same treatment. These include `Lab::runIterations` and `monitorStep`, which test `monitoredCell()` before appending debug text or setting the monitor report. They also include the lab tests that lay out the demo grid with `blueState()` and `yellowState()` and read `temperature()` for the flux slider. There are probably more readers of these fields across the project, such as drawing or rule-loading code, and they will need a look so that everything compiles against the new interface.

For tests, the existing ones are the right pins and should pass unchanged in meaning. The rule viewer must show exactly the lines of `rules().ruleLines`. A hand-painted cell must carry `yellowState()` and grow past an area of 9. A cell that dies while dragged must leave no cell with its id, and `draggedCell()` must be null.